When the same test suite runs at the same time in two build trees, such as a sanitizer build beside a plain one, the tests' scratch directories under the system temp folder collide. Runs then overwrite or delete each other's files and fail at random. Each run needs its own directory.

The front-face test names its scratch directory "kzoview_front_" plus gtest's random_seed(). As I understand gtest, that seed is probably 0 unless shuffling is on. So every run, in every build tree, lands in the same path. Several helpers elsewhere are worse: they use only the test name, or a fixed name like "kzomaker_run_test". Two concurrent runs then share one directory, and one run's remove_all or conversion output breaks the other. A test name alone can't separate runs, and the gtest seed isn't meant to identify a process. The simplest fix is to append a value from std::random_device to each name, keeping the existing prefixes and the test names where they're already used.

The same change goes into every scratch-directory helper: sample, roundtrip, session, object path, file I/O, conversion run, and the shared SceneFiles fixture, which deserves a comment explaining why. One caveat is that random_device might be deterministic on some platforms; I'd still check that. With a random suffix, each run leaves a fresh directory behind unless something cleans it up, so whether this test removes its directory needs a look. For verification, I'd run the plain and sanitizer builds side by side repeatedly and confirm none of these tests fail.